Several printer drivers carry their own copies of the same plumbing. Each has a loop that waits for an exchange already under way and then takes its turn. Each turns "COMn" or a device path into a port choice, and each turns a transport exception into a "###ERROR:" answer with code 998. The Posnet and thermal drivers are already drifting apart, for example in how many times they wait before going ahead. This logic belongs in one shared place, with each driver's behaviour left unchanged, so that a later fix reaches every driver.

The Posnet Exchange waits up to 10 times 100 ms (using sleepMs) while fLockPrinter is set. It then sets the flag and relies on a local struct's destructor to clear it. The thermal family does the same with 15 waits and pause. I will move this into a small non-copyable guard on the driver base class. The guard takes the flag and the number of waits, sleeps in 100 ms steps, sets the flag, and clears it in its destructor. Each driver keeps its own count, 10 or 15. The sleep becomes a plain thread sleep in the base. The Posnet and thermal helpers may do more than sleep, so that difference is worth a look.

The Posnet catch block builds "###ERROR:" from either vkp::Exception::message() or what(). It converts the text to Windows-1250 and sets code 998 and the error string. That becomes a base-class helper that returns the answer, so the catch block shrinks to one line. Port selection depends only on the port, so it belongs on ISerialPort. "COM" is matched in any case, a number that does not parse falls back to COM1, and anything else is passed as a path.

The thermal Connect also has a block that applies the line settings, and it moves into the base as well. The Posnet header still declares an applySerialSettings that seems unused, so I will drop it. Tests should check that "com3", "COMx" and "/dev/ttyUSB0" map to "COM3", "COM1" and the path as given. They should check that the flag clears on an exception and that a caller who waits too long still proceeds. The failure answer should keep both its text and code 998.